When a plugin asks for the default platform font, the host answers with whichever font sorts first alphabetically. That is often a math or serif face. The default should be the system's own sans-serif face, found through fontconfig, so plugins get a sensible, predictable font.

Today fontKeyFromPlatformFont hands back host.fonts().key(0). The FontList header describes key only by index, and index 0 is just whatever systemFontNames() puts first. The cause is that nothing in FontList says which entry is the default, so the suite falls back to position. I want FontList to record a default index when it loads. The suite would then ask for that index instead of hard-coding 0. I'll also add a fontconfig query in the system-fonts code that returns the name fontconfig matches for "sans-serif", in the same form systemFontNames() uses, so a plain lookup in names_ finds it.

There are edge cases. The match may have no name or may not appear in the list, and a fixed list passed to the constructor should keep the first font. In all of these the default stays 0. Only the system-loaded path does the lookup, and the caller must still check that count() is non-zero. The test should check that the default key's name equals the sans-serif name, converted to MacRoman, and that this name is in the list.